Every place that reads the joystick, including the connection dialog's probe, the live view and the control run, must first fill in the sample's size and flags by hand. If one forgets, the read fails. Reading a sample should just work without that preparation, and waits in the tests should never hang forever.

In ConnectionDialog::probeJoystick the loop sets state_.joySample.dwSize to kJoySampleSize and dwFlags to kJoyReturnAll before each joyGetPosEx call. LiveView::refresh and ControlWorker::runControl repeat the same two lines. That makes a Windows calling detail every caller's duty. I am moving it to the point where the read happens, so callers just pass the sample. Keeping a shared helper that fills the fields would still leave each caller to remember to call it. Before I delete the lines, I still need to confirm that the joystick implementations, both the SDL one and the test fakes, now set or ignore those fields, and that the probe's retry loop and the worker's Retry/Cancel loop behave as before. This file also gains the end_process header. I still need to check which of its uses here depend on it.

The tests change too. Loops that wait on robo.exchanges or on the thread pool draining now have a bound: a 20-second kWaitBound wait that reports a failure instead of hanging. In death-test children, a wait that runs out ends the child through endProcess with an exit code that no row expects. The worker tests use waitUntilEnded rather than fixed sleeps before they check that nothing but all-off follows the first all-off exchange. They should pin down that joystick reads succeed with an untouched sample.